Two room scenes, the Vegas lounge booths and the gentlemen's club armchairs, each draw their seats with the same hand-written shaded, trimmed, rounded-rectangle code. Some pattern painters also repeat the vertical-gradient fill by hand. This duplication should be shared so scenes draw seats consistently and stay easy to maintain.

Today PaintVegasLounge and PaintGentlemensClub both build a QLinearGradient from the top-left to the bottom-left of a rect. They set a pen of a trim colour two wide, set the gradient as brush and call drawRoundedRect with a corner radius. Only the colours and the radius differ. I'll add Cushion(p, r, top, bottom, trim, radius) beside Neon and friends in this header and have both rooms call it. Nothing else changes in them. The club's later setBrush for the buttons still overrides the brush, and it probably still relies on the trim pen Cushion leaves set, so I need to check that. VerticalGradient is also declared here, but it only fills and draws no border, so Cushion can't simply wrap it.

That gradient is also useful to the pattern painters GoldenSands and IslandBounty, which inline it. Rather than have them reach into this scenery header, I'm moving VerticalGradient's declaration and body into the shared painting module next to FillSuit. It needs the QLinearGradient include there. Then I check every other caller still sees it. A rendering test should pin the seat pixels to the previous output.